Each exchange on a thread's reused handle builds its header list afresh. Most exchanges on a thread send the same fields, so that work is mostly wasted, and the list should be kept between exchanges and reused when the fields match. The risk is that a kept handle carries state from one exchange into the next: a stale custom header, an old header value, or an earlier timeout. The existing test covers only method, body and gzip. It needs to cover custom header fields and timeouts too, so that reuse can never leak one exchange's options into another's.

The test `EachExchangeOnTheThreadsHandleSendsOnlyItsOwnOptions` runs a table of requests through `sendSynchronousRequest` on one thread. For each request it checks that the server saw that request's method, body and whether Accept-Encoding was present. That is enough while the handle is reset per shape and the header list is rebuilt per exchange. I am about to change that. The thread handles will keep a `curl_slist` built from the request's fields, along with the fields it was built from, and will reuse it when the next request sends the same fields. They will also remember the transfer data and connect timeout the handle still holds. Every one of these is a new way for one exchange's state to reach the next, and the current rows never set a custom field or a timeout.

So I add an optional `X-Probe` value and a timeout to each row, with defaults so old rows that set neither stay as they are. I order the new rows to hit each case. A probe appears for the first time. The next row repeats the same value, which is the reuse path, and also sets a timeout. Then the value changes from "1" to "22", a timeout is set again with a different value, and the probe is dropped on a plain POST. A GET then carries a probe again, and a HEAD has none. For each exchange the test asserts that the server's `X-Probe` equals the row's optional exactly, so a leftover header and a stale value both fail. The trace text names the probe so a failure points at the row.

The timeout cannot be observed at the server. Here it only shows that changing or clearing it between exchanges still leaves a working exchange with status 200. The Accept-Encoding check still matters, because that field stays out of the built list even though it decides the transfer shape.